When a user types a value into one of the editor windows (the channel info, optional features, DTMF or tone editors) and then, without leaving the field, picks New, Open, Save, Save As, the initial-data command, or closes the main window, that last typed value is lost. It is not written into the file, and it is not weighed when the program asks whether to save. What the user typed should count as entered before the document is saved, replaced or discarded, so that no edit is lost without notice.

Right now the editor windows only commit a field when the user leaves it. Their ValidateControls routine copies the control contents into the document data. The main window's file handlers never trigger that routine. mnuFileSave_Click goes straight to SaveAs or WriteDataFile. mnuFileOpen_Click and closeEvent call OfferToSave. LoadNewDoc and MnuInitial_Click call forms_.UnloadChildren. In every one of these paths the value still being typed in an open editor is either missing from the written file or left out of the dirty check. When the forms unload, it is thrown away.

I want one shared helper on the form-host side. It walks the editor form names and calls ValidateControls through FormHost::Call on each. Every entry point in the main window calls it first. I am not adding a focus-out hack per control or a save hook in each editor. Those would scatter the rule across several windows. The helper keeps the list of editors in one place, which matters because later code that sends data to a radio needs the same step. The helper must sit before OfferToSave and before the New prompt, so the question reflects the real state of the document.

A few edge cases need care. Calling it on a form that is not loaded must do nothing, which depends on how FormHost::Call treats absent forms; I still need to check that. LoadNewDoc is reached both through mnuFileNew_Click and through the timer, so both paths commit. mnuFileSaveAs_Click no longer calls SaveAs straight away. A test with a fake FormHost should record that ValidateControls reaches each editor before saving, unloading or the save prompt, for every entry point.